The vertical drop's aeration choice is kept as a bare float: 0 means lateral contraction and 1 means ventilation pipes. Calculation, drawing, export and file parsing all compare it against magic numbers with chained ifs. A mode beyond the two is easy to mishandle, and readers have to remember what the numbers mean. The aeration mode should be a named, two-valued choice throughout the vertical drop design. Every place that branches on it should handle both choices explicitly, and the tests should assert on the named values.

Today `AerationMode` is set to 0 or 1 in `readInputs`, depending on `aerationByContraction` or `aerationByPipes`. Consumers then test `== 0`, `== 1` or `!= 1`. `CalculateVerticalDrop` sizes the vent pipes when the mode is 1 and otherwise tries sizing inside a catch. The plan labels, dimension lines, export texts and `aerationPipeCentre` each make their own numeric comparison. Nothing ties those numbers to their meaning, and comparing a float to integer literals obscures the intent.

I am introducing an `Aeration` enum with `LateralContraction` and `VentilationPipes`. I considered keeping the float and adding named constants, but an enum lets each branch become a `switch` that lists both cases. That gives the compiler a way to flag a missing case if a third mode is added later. `aerationPipeCentre` keeps its behaviour of returning `std::nullopt` for any non-pipe mode by falling out of the switch. The dimension lines gain an explicit empty `VentilationPipes` case. The file parser also needs to produce the enum now, and that still needs a look, because its tests expect `Aeration::VentilationPipes` after a round trip and for the code-1 lines.

The tests have to compare against the enum values instead of 0.0f and 1.0f, in the whole-design cases, the "next calculation takes the choices shown" sequence and the file tests. The marks test still covers an out-of-range value by casting 2 to `Aeration`. It should pin down that this value draws no aeration circle and still draws three boxes, and it streams the mode as an int for its failure messages. The sequence test should still show that selecting pipes alone leaves `AerationMode` at `LateralContraction` until the next run.